The text form of a page describes a table as "table 2 row(s)", while the run transcript and the HTML report already say "1 row" or "2 rows". Tables in the page text should be counted the same proper-plural way so all output reads consistently.

Right now PageText formats a table with a literal "%d row(s)", so every count comes out with the awkward "(s)". Two other files each have their own copy of Plural(int, const char*). Both copies return the number, a space, the word, and an "s" unless n is 1. I want that same wording here. I won't add a third copy. Instead I'll move Plural into a shared header, host/model/text_lines.h, include it in this file, and delete the two local definitions so there is only one implementation. The remaining callers in those files will need to include the header too, which I still need to check.

The table line then takes Plural(it.rows, "row") through a %s. The column list and the "[cells selected]" marker stay unchanged. A zero-row table should read "0 rows" and a one-row table "1 row". The existing SvgPage test needs its expected text changed to "table 2 rows, columns 100 62.5", and a case with one row would be worth adding.